Several servers can't share one room store today. At start-up every server loads every room from the store and serves it. With two servers on one database, both hold the same rooms, and each keeps writing over the other's state. We want servers that share a store to each hold only the rooms that someone on that server is in. A server should pick up a room when a client joins, resumes or watches it, and let the room go when everyone has left. If the database says the server no longer owns its rooms, it should drop them and send its clients back to reconnect.

Right now `restore` reads every stored room with `loadRooms`. It rebuilds each one inline: it checks the seat count and seat 1, replays the moves through `checkStored`/`apply`, sets aside the damaged ones and removes the expired ones. After that `m_rooms` is the whole store for the life of the process. A join, resume or watch for a code that is not in `m_rooms` just finds no target. That is fine when one server owns the store. Once the store reports `shared()`, though, every server believes it owns everything, and nothing stops two of them committing to the same room.

My plan is to take the rebuild logic out of `restore` into a static `rebuild(record, damage)`, so that start-up and on-demand loading build rooms the same way. When the store is shared, `restore` returns straight away. `deliver` then sends an entering message for an unknown, non-set-aside code to `load`. That creates a placeholder `RoomEntry` in a new `m_loading` map with `writing = true`. The placeholder lets the existing waiting machinery queue that room's messages exactly as it does behind a write. The claim goes through the writer (`m_writer->claim`) instead of the store directly. That keeps claims and releases in the same order as commits, so a room is only released after its last write. It also means the threaded writer never makes the network thread wait.

In `loaded`, each claim outcome maps to a reason. Elsewhere gives `RoomElsewhere`, Missing gives `NoRoom`, and Failed is logged and gives `ServerError`. `refuseLoad` then hands the queued messages back. Only the entering message for this code, from a connection that is still not in any room, is refused; every later message is redelivered as though the room had never been asked for. A damaged record is set aside and released. An expired one is removed with a Pending write marked `release`, so ownership is dropped in `finish` only after the removal commits. The expiry pass sets that flag too. A room that loads successfully starts with every seat away, as it would after a restart. Then it is paced and drained, and `dropIfIdle` runs at once, because a resume with the wrong key can leave it empty.

To know when a room is idle, a single `writing` flag is not enough. Several pending writes can overlap, so I'm adding a `writes` count, incremented in `collect` and decremented in `finish`. `dropIfIdle` leaves the room alone while it is writing, has writes or waiters, or has any watcher or seated connection. It runs after disconnects and after each batch commits. Both `create` and `load` have to count `m_loading` against `maxRooms`, and `create` must not pick a code that is currently loading. `failedCreate` has to erase by identity, because a code can be dropped and loaded again while a create is still in flight.

`ownershipLost` is called through a callback on both the inline writer and any writer that is set later. It closes every connection in every room, including connections whose pending create or join points at a dropped entry; for those it detaches the connection and decrements `m_writes`. It clears their `m_waitingIn`. Entries that still have writes in flight are parked in `m_orphans`, so the raw pointers held by Pending records stay valid until `committed` prunes entries whose writes have reached zero.

The tests should use the shared in-memory store with two server ids. They should cover these cases: a join that claims the room and replays its moves; a refusal with `RoomElsewhere` when another server owns the room; Missing and failing claims; a release once the last connection leaves, but never before the last commit; messages queued behind a load and redelivered after a refusal; expired rooms removed and released; set-aside codes not claimed again; `ownershipLost` closing every connection while in-flight batches still finish cleanly.